Both entry points get the shared program values from a `basMain()` call that hands back a reference, through a header named `startup/basMain.h`. The name is unclear and hides who owns the values. Each entry point should own its values plainly and include a header named after what it provides.

Right now `main` calls `basMain()` and binds the `ProgramValues&` it returns. The values then go to `StartProgram` and are read back as `values.Config` for `AnswerSecondStart` when another copy is running. The Windows `wWinMain` does the same. The reference makes it look as if the values live somewhere global. Nothing in these entry points needs that, so I'll declare a local `ProgramValues values;` in each. It lives for as long as `main` runs, which covers the whole program, and ownership is clear.

Other headers and sources, such as the startup steps, window logic, the Qt window and tests, include `startup/basMain.h` only to get `ProgramValues`. They all switch to `startup/ProgramValues.h`. I still need to check that no other caller of `basMain()` remains before I drop it. A test should confirm that a default-constructed `ProgramValues` passed to `StartProgram` behaves like the old shared instance, including on the second-start path.